The console test fixture puts each test process's production record in a folder directly under the system temp directory. Nothing removes those folders afterwards, so every test run leaves litter behind. The record should live under the scratch area the test runner provides, so runs clean up after themselves.

Right now SetUp sets XDG_DATA_HOME to QDir::tempPath() plus "/corv-console-record-" and the process id. Having one folder per pid keeps ctest's parallel processes from sharing a record, since a station allows one writer at a time. The trouble is that the folders sit in the global temp directory and outlive the run. The runner probably already sets XDG_DATA_HOME to a scratch folder it deletes afterwards, so I want to build the path on that value. If the variable is unset I fall back to tempPath(), which keeps local runs working.

There is a catch in reading the variable: SetUp runs once per test and overwrites XDG_DATA_HOME each time. Reading it again in a later test would stack "/record-<pid>" onto the path again and again. A function-local static fixes this, because the value is computed once per process. I keep the pid suffix so parallel processes still get separate folders. I should also check whether any cleanup or other code depends on the old "corv-console-record-" prefix.